The test that checks a BUSMASTER log replay against tshark carries its own plumbing. It runs tshark through popen with a hand-written read loop, splits tab-separated columns by hand, and formats frame bytes as hex with snprintf. Other tests do the same kind of thing: each one has its own copy of a whole-file reader or a local-time formatter. The wanted outcome is that these tests use one shared set of test helpers for reading files, running a command and capturing its output, splitting fields and hex-formatting. Each test should then show only what it checks, and the tests should keep checking exactly the same things.

Today the tshark comparison test builds a command string and opens it with popen. It reads the output in 4096-byte chunks with fread and asserts that pclose returns 0, printing the output on failure. For each output row it uses an istringstream to fill six strings (relative time, id, xtd, rtr, len, data) with getline on '\t'. For the expected data it loops over the frame's dlc bytes, formatting each with "%02x", and skips the bytes for RTR frames. None of this is specific to replay. The sibling tests carry the same boilerplate: a readFile in the traffic-log and tx-logger tests, a localText strftime wrapper, and a local makerId in the vcan test. I am moving all of it into shared test headers so that each suite stops redefining it.

In this file I include that header. Capturing tshark becomes a single commandOutput call that hands back the text and fills an int status, which starts at -1. I assert that the status is 0 and still stream the output into the message. I am not adding a separate ChildProcess::run check, because I need the text as well as the exit code. Column splitting goes through tabFields. Then I resize the vector to 6 and bind const references to the six names, so the EXPECT lines below keep reading the same.

One edge case is a row with fewer columns. With getline, missing fields stayed empty strings, and resize(6) keeps that behaviour: stoul on an empty id throws either way, so a short row fails the same way it did before. A row with extra columns gets truncated, which also matches the old code ignoring the trailing fields. The hex comparison is now hex(f.data, f.header.dlc), inside the existing !rtr branch. That equals the old loop, because the old loop only produced a non-empty string when rtr was false. The helper has to produce lowercase, two-digit, unseparated output, since tshark's data.data prints exactly that. I need to confirm this when I write it.

The test's meaning must not change: the same ids, flags, lengths, payloads and millisecond timing checks. The shared helpers probably deserve small tests of their own for exit status on a failing command, fields around empty tabs, and hex case and zero padding.